The music player decodes all five MP3 tracks completely as soon as they are opened and keeps every one of them in memory as a ready stream for the whole session. Most of that memory, and the decoding work at load time, is wasted, since the game mostly moves between two tracks (menu and level). Opening a track should only check that it is playable. A track should be decoded when it is played. Only the playing track and the one before it should stay held. Going back and forth between two tracks must stay instant, and volume and position must behave as before.

Right now OpenTrack does all the work. It runs DecodeMp3File on the file, creates a device stream from the PCM, sets the track's volume to 0 and its gain to 1.0. A track "exists" exactly when its stream is nonzero. HasTrack, TrackStream, Current, StopSound, SetVolume and Remove all rest on that one fact. So LoadFiles leaves five full PCM buffers on the output device. Switching is cheap, but the cost is paid up front for tracks that may never play.

I want to separate "this file holds music" from "this track is held decoded". Track gets a present flag next to the stream. OpenTrack only probes the file with a new ProbeMp3File, which decodes the first frames and nothing more. HasTrack then means present, and a new Decoded means present with a live stream. TrackStream, Current and StopSound switch to Decoded, because they need a real stream. SetVolume still records the volume on every present track, but it only touches the gain when a stream exists. Remove only stops and releases a stream when there is one. A re-decoded track must pick up the stored volume, so Decode applies GainFromHundredthsDb(track.volume) instead of a fixed 1.0.

I could decode lazily and release everything except the current track. But leaving the menu for a level and coming back would then decode twice each round. Keeping the previous track as well covers that common case for the cost of one extra buffer, and it is what the header comment will now promise. PlaySound records m_intPrevIndex only when it moves to a different index and the track it leaves is actually decoded. Leaving an empty track, or replaying the same one, keeps the older previous track. Then ReleaseOthers(index, previous) stops and releases every other stream, and Decode runs for the new one. The rest of PlaySound runs only if Decoded(index) holds, so a track whose decode fails just does not play.

Failure cases need care. A probe can pass while the full decode fails later. In that case Decode clears present, so the track reads as empty from then on. If CreateStream throws GameError, the track is reset to a default Track and false is returned. The existing test for a damaged file leaving its track empty should still hold, since the probe rejects such a file before anything is decoded. A stream decoded again starts at position 0, and that matches the "played to its end starts again" logic.

The decoder side needs ProbeMp3File, with the mpg123 init pulled into a shared call-once helper so that both entry points use it. It also seems worth measuring frame lateness more closely, since decoding now happens when a track is played rather than at load time. A p99 counter next to the mean and maximum in the main-loop benchmark would show any hitch.

The test should play tracks in a sequence and check after each step exactly which tracks are decoded. Right after LoadFiles none are. Playing 4 then 1 holds both. Returning to 4 keeps both, and so does replaying the same track. Playing a track that holds no music must not take over the previous slot, and the next real play then releases the oldest one. I also want to set the volume while a track is released, play it again, and check three things: it starts from 0, GetVolume reports the new value, and the captured output peak matches the attenuated gain.